The same bound on record fields, clamping each value read to ±1,000,000,000 before any arithmetic, is currently spelled out twice in this file: once when looking for the first obstacle on a run and once when building the timetable. If one copy is changed and the other is not, the two checks will quietly disagree about the same record. The bound should be defined once and used by both, with no change in behaviour.

Today `first_obstacle` has a `field` lambda that clamps `rec.numbers[i]` to -1'000'000'000..1'000'000'000 and casts the result to double. `timetable_of` has its own `field` lambda, capturing `rec`, that does the same clamp and keeps the result as int64_t. The comment explaining why the clamp exists, that a field as read can hold any 64-bit number, sits only at the second copy. Both places have to agree. A speed of 0 or less means a point the train cannot pass in `first_obstacle`, and `timetable_of` skips a slowdown of 0 km/h or less. If the bounds drift apart, those two judgements can differ on extreme inputs.

I'll add one free function, `bounded_field(rec, i)`, that returns the clamped int64_t, and move the comment onto it. Each lambda then calls it, so the calling sites keep their shape. The double conversion stays in `first_obstacle` because that is where doubles are wanted. The shared function keeps the integer type, which `timetable_of` sums. A test should feed a record with a field beyond ±1e9, for instance INT64_MAX or INT64_MIN, through both paths. It should confirm that both see the clamped value, that both treat a 0 field as blocking or skipped, and that the timetable output does not change. Other files are folding duplicated checks into shared helpers in the same spirit.